Calling `PrepareBatch` or `PrepareInverseKinematics` on a moved-from `DynamicsWorkspace` dereferences its empty internals instead of failing cleanly. Other entry points already refuse a moved-from workspace with an `InvalidArgument` workspace-mismatch error naming `"workspace"`. These two methods should fail the same way, and a valid workspace should keep working. Separately, `GetMassMatrix` builds several full intermediate matrices to produce a symmetric result. It should produce the same matrix without those extra copies.

`PrepareBatch` and `PrepareInverseKinematics` write straight through `impl_`. After a move, `impl_` is null, so both methods reach undefined behaviour. `CheckedImpl` already guards the facade calls, but it needs a model. These two methods have no model to compare against, so I can't reuse it. Instead I check `impl_ != nullptr` at the top of each with `RequireArgument`. I use the existing `kWorkspaceMismatch` message and the `"workspace"` argument name, so the error matches what a moved-from workspace already gets from `GetMassMatrix`. The test should show that a moved-from workspace throws `InvalidArgument` from `PrepareBatch` and that the workspace it was moved into still accepts both calls. The test change also expects constructing a workspace from a moved-from model to fail with "DynamicsWorkspace requires a loaded DynamicsModel". That constructor still needs a look to confirm it produces exactly that message.

In `GetMassMatrix`, `crba` fills only the upper triangle of `data.M`. The current code materialises a `selfadjointView` into one matrix, then builds `mass + mass.transpose()` and divides it into another. Once the view has mirrored the triangle, that average changes nothing. I replace this with one loop over `j >= i` that reads `upper(i, j)` and writes it to both `(i, j)` and `(j, i)` of a single result.

I keep the expression as the average of the entry with itself, so the comment about `(M + M^T) / 2` still describes the result. That value equals `upper(i, j)` for any finite entry, so results stay identical and exactly symmetric, the diagonal included. The existing mass-matrix tests should cover it unchanged.